On Linux desktops, Orvento does not respond to the keyboard's media keys and does not appear in the desktop's media controls. You cannot stop or start a station without switching to its window. The player should show up there with the station's name and its playing state, the way other players do. Play/stop from the desktop should act like pressing the window's button.

Right now orventoMain builds the QApplication and sets the desktop file name to a literal "orvento". It then creates the OrventoAppDelegate, finishes launching, and runs. Nothing publishes the player on the session bus, so desktops have nothing to talk to. The fix is an MPRIS 2 service that exists for the life of the delegate. I construct it right after applicationDidFinishLaunching, from the delegate's view controller and window, so the screen and window outlive it. Then I register it on QDBusConnection::sessionBus(). MPRIS's DesktopEntry has to match the desktop file name, and the window icon should come from the same theme name. So I move the "orvento" string into a shared kApplicationId and use it in all three places instead of repeating literals.

Edge cases: there may be no session bus, or another instance may already hold the name. Startup must not fail in either case. Registration falls back to an instance-suffixed name, or logs one line and carries on. Tests should pin down how Play, Pause, Stop and PlayPause map to the button in each screen state. They should also check the reported PlaybackStatus, and that registration without a bus does not abort the launch.